After an input-method commit, such as Japanese text, the editor drops the next characters the user types if the window system never repeats the result's bytes as character messages. This happens when a mouse button is held on the control during the commit. Typing after the commit must always arrive.

Today WMImeComposition inserts the whole result at once and adds its byte count to FImeSkipCount. WMChar then blindly swallows that many character messages, on the assumption that the window system repeats the result one byte per message. When the repeats never come, as with a held mouse button, which lets no character through, the counter stays up. The user's next keystrokes are eaten in their place, so in the test "xy" would vanish after committing "日本".

A timeout or a reset on mouse events would be fragile and would not cover every way the repeats can get lost. Instead I remember the actual result bytes in a new FImeSkipBytes string, declared in the class header. WMChar compares each incoming byte with the one expected next, at position size minus FImeSkipCount. On a match it drops the byte. On a mismatch it clears the count and dispatches the byte normally. Several results can queue up, so I append to the string and clear it only when the count is zero. One edge case remains: a typed byte that equals the expected one is still swallowed, which is unavoidable without more information. The test holds the button, commits, releases, types "xy", and checks that both the commit and the typing are present exactly once.